The store tests keep a private helper that runs a piece of code on its own thread with root's file-override capabilities taken away. The shared test kit already has a near-identical helper that drops only the read overrides. Having two copies of the fragile capability code means they can drift apart. The shared kit should offer a way to run code as an ordinary user, without root's read, write and link overrides, so the store test and any future test can use it. The test's behaviour must not change.

The store test file defines its own run_as_plain_user. It starts a thread, reads the thread's capabilities with a raw capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets, applies them with capset, and runs fn only if both calls succeed. It returns whether the drop took effect. The testkit's run_without_read_override has the same body except for its mask, which leaves out CAP_FOWNER. The store test needs CAP_FOWNER gone as well: its target file is chowned to 65534 with mode 0600, and without that drop root could still link or write it.

I will not copy the body into the testkit again. Instead I will put the shared thread-and-capset logic into one helper in an anonymous namespace, run_without_capabilities, which takes the mask as a parameter. Both public entry points then become one-line wrappers: run_without_read_override keeps its exact mask, and run_as_plain_user adds CAP_FOWNER and gets a declaration and comment in the header. This keeps the behaviour the same. The change still happens per thread, so the rest of the process keeps root's rights, and the function still returns false with fn not run when capget or capset fails.

In the store test, the call in SaveFailsAndKeepsTheFileWhenNoCopyCanBeKeptAside becomes testkit::run_as_plain_user. The file no longer needs linux/capability.h or sys/syscall.h, so both includes go. The test itself should keep checking the same things: the save fails with "Permission denied" and the target keeps its old contents. Together with the existing tests that use run_without_read_override, that covers both masks.